The polynomial code, which turns polynomials back into expressions, computes leading coefficients and builds closed-form roots, still calls into the simplifier's arithmetic routines. That makes a core layer depend on the simplify layer above it. It should build its expressions from core constructors alone, so the core polynomial code no longer needs the simplifier's arithmetic header and the dependency runs in one direction only.

Right now `term`, `sum_of` and the Mul case of `leading_coefficient_of` build results with `simplify_power`, `simplify_multiplication` and `simplify_addition`. The root-building helpers `plus`, `times` and `power` in another file do the same. A few other polynomial sources include "simplify/arithmetic/arithmetic.hpp". I want core to stop reaching upward, so I'm switching these calls to `Expression::pow`, `Expression::mul` and `Expression::add` and dropping the include. I'm not moving the simplifier routines down into core, because that would drag the whole rule set along with them. `sum_of` can move its `ExprList` straight into `Expression::add`, since it takes the list by value.

The risk is in form. `Expression::mul({product, factor})` starts from integer 1, so the results may keep a literal 1 factor, unsorted operands or unfolded constants, unless the constructors normalize on their own. I still need to check that. The existing guards stay in place: a degree-0 term returns the bare coefficient, exponent 1 returns x itself, and a unit coefficient skips the multiply. Empty and single-term sums are handled as before. Tests should pin the output form of polynomial-to-expression conversion, of `leading_coefficient_of` on products, and of the closed-form roots. Callers that compare results structurally probably need to simplify first.